An incremental ZIP backup whose archives also go to an FTP server keeps extending its chain even when the server lacks earlier archives of that chain. It also does this when the server could not be listed before the run, or when the server holds two archives with one number. Those backups cannot be restored from the server. The planner should check each such further destination as it checks the local one. When a place lacks a member, holds a duplicate, or could not be listed, it should start a new chain with a full backup and log why.

Today plan_chain decides on a new chain from the chain state, the manifest and, when confirm_destination is set, the archives found in the destination. It starts fresh when that destination lacks an earlier sequence number or holds two archives with one number. It gives `last` as the highest number known. Nothing looks at a server the archives are uploaded to afterwards, so a missing or duplicated member there goes unnoticed.

I'll let the caller pass a list of further places, each carrying its listing result: whether it was listed, the failure text, whether some chain records could not be read, and the archives with their optional chain records. Unless the plan is already fresh, I count, per place, the archives whose record carries this state's chain_id and a sequence above zero. The highest such number raises `last`, so a server ahead of the state pushes the next number forward. After the existing destination checks, each place is tested in turn. If it was not listed, a new chain starts and the log names the listing failure. If the count of distinct numbers held differs from `last`, the log reports either the unreadable records or an incomplete chain. If any number is held more than once, the log reports it, worded like the destination message but with the place's name. Other chains' archives and archives without a record count for nothing.

A test should cover these cases. All members present, and the server ahead, continue the chain. A gap, a missing newest member, another chain's archive, or a duplicate starts over. A failed listing does too, unless the chain starts fresh anyway, in which case no reason is logged. Unreadable records change only the message. The header and the run arguments need the new fields, and the job code probably has to fill them from the FTP listing.